When a flight controller or 4-way adapter is pulled out while nothing is running (connected, heartbeat on, no action going), the user today gets a generic "Connection lost." result and the link's own "removed from System" notice. Neither says which device or port went away, or what to do next. An idle unplug should be reported once, the same way as a device lost during an action: one box and the status bar, naming the port and telling the user to reconnect and press Connect.

The adapter test for a vanishing port pins the current idle behaviour. The manager's LastResultMsg is "Connection lost.", and the only dialog is the link's notice containing "removed from System". The manager adds nothing of its own, so the user sees a low-level message, not one that names the port and says what to do. A device lost during an action is probably already reported with a clearer message. The idle heartbeat path should end in that same wording: "The device on port "<path>" disappeared." followed by "Connect it again, then press Connect." It should come in one box, with the status bar repeating it. I'd rather route the idle loss through the existing lost-device reporting than reword the link's notice. Otherwise the two paths drift apart, or the user gets the link's box and then the manager's box too.

Other code still needs a look. The link's own "removed from System" box has to be suppressed or replaced so that exactly one message remains. The adapter test's expectation changes to the new message and a single dialog. The new flight-controller test first connects and runs Check Multi ESC until four targets are found and the heartbeat is on. It then clears the boxes and unplugs. It waits until the manager is disconnected and a box has appeared, then settles so that any late second box would show up. Finally it checks that the dialog texts equal exactly the one message and that the status bar holds the same text.